The synchronous shell-command tests each check only part of what `execShellCommand` promises. One test checks exit statuses, another checks that a stale output value is cleared, and another checks the log, but only two of them look at the log at all. A regression can slip through unnoticed: stray log lines from an ordinary command, or stale output left behind when a command prints only to standard error. Every command the tests run should be held to the whole contract at once: the wait status, the captured output (or its absence), and exactly the log lines expected.

Right now the `ExecOnThreadSync` group splits `execShellCommand` across six tests. `ExitStatusIsTheWaitStatus` passes `nullptr` for the output and looks only at the returned wait status. `NoOutputIsNoneNotEmpty` is the only test that seeds the output with "stale" and expects it to come back empty. `LinesKeepTheirLineFeeds` and `LongLineIsJoinedFromItsPieces` look at the output but never at the log. Only the last two tests open a `platform::LogCapture`. Each test therefore pins one facet, and only the commands in the last two tests are held to all three facets together.

That gap is the problem. `ExitStatusIsTheWaitStatus` would not notice a status-only command that started filling in output. `LongLineIsJoinedFromItsPieces` would not notice a long line that triggered a spurious UTF-8 report. No test checks that output left "stale" by the caller is reset for a command that prints something.

I'll turn this into one table-driven test. Each case names a command, the expected wait status, the expected optional output and the expected log lines. The loop treats every case the same way. It seeds `out` with "stale", opens a fresh `LogCapture` inside the iteration so one case's log cannot bleed into the next, and makes three `EXPECT_EQ` checks, each streamed with the command text so a failure says which row broke. I choose a table over adding the missing assertions to each existing test. The six tests would repeat the same three checks, and the table makes the uniform contract obvious. The cost is less descriptive test names, so the intent of the trickier rows moves into short comments: the shell's own 127, standard error not captured, the long line joined from pieces, the "é" cut at the piece boundary coming out whole.

Comparing `out` directly with an `std::optional<std::string>` covers both cases. For commands that print nothing, I expect `std::nullopt`, which still tells "no output" apart from an empty string. For the others, the whole string must match. The log is compared as a `std::vector<std::string>`, so an empty vector means "nothing logged", a stronger claim than the old tests made for most commands. That is also why the file should include `<vector>` itself rather than rely on another header to bring it in. For the invalid-UTF-8 row, the command string is needed both as input and inside the expected log message, so I hold it in a local `invalid` and build the message from it.

The row set keeps the interesting behaviour: a nonzero exit (3 giving 3 * 256), the shell's 127 for a missing tool, standard-error output with exit 2 giving 512 and no output, line feeds kept including an empty line and a final line without a line feed, the 10000-byte line, the two-byte character straddling the first 4094 bytes, and the two invalid bytes each replaced by U+FFFD with one log line. Status 0 is still covered by the printing rows. The separate `exit 0`, `exit 1` and `true` checks are folded away. The nullopt-versus-empty distinction stays pinned by the non-printing rows, though now only for nonzero statuses.

The tests after this group, starting with `WithoutOutputAddressTheCommandRunsToItsEnd`, stay as they are, so the `nullptr` output path is still exercised there. Nothing outside this file should need to change, since the behaviour under test is unchanged and only the way it is pinned gets tighter.